The test that kills a saving child process with SIGKILL picks its kill points by time. It times one whole save, then sleeps a fraction of that before each kill. On a fast or busy machine the kill lands anywhere, or after the child has already finished. One point (12/10) is past the end by design. Nothing confirms that the child was actually killed, so the test cannot show where in the save each kill happened.

Kill points should be placed by bytes written, so they are reproducible on any disk. The test should then insist that the old file survives until every byte is written.

The byte-edit test should also stop leaning on the global document and the global maintenance start address.

The kill test currently forks a child that calls WriteData on the target. The parent first runs one whole save and measures it with QElapsedTimer as fullMs. For each tenth in {0, 1, 3, 5, 7, 9, 12} it then sleeps fullMs * tenth / 10 milliseconds and sends SIGKILL. That only measures wall-clock time. The child has to start up and open files before the first write, and disk speed and page-cache state vary from run to run. So a "3/10" kill may land before any byte or after the save has finished. The 12/10 point is meant to come after completion. If the child has already exited, kill does nothing and waitpid just reaps a normal exit, and the test never checks which of those happened. It can only assert "old or new", which is weak.

I want the kill to be triggered by the save itself. WriteDocument already writes through a platform::ChunkWriter, but WriteData hard-wires WriteSome. I'll add a WriteData overload that takes the writer, keep the existing signature forwarding WriteSome, and pass the writer into WriteDocument. The final-NUL wrapper lambda needs to call the injected writeSome instead of WriteSome, so the substituted 0x00 byte also goes through the counting writer.

In the test, the child's writer keeps a running total of bytes written. It raises SIGKILL before writing once the count has reached killAt, and again after a write that brings it to killAt. killAt = 0 therefore dies before the first byte. A tenth of total dies right after the write that crosses that mark. killAt = total dies once every byte has reached write() but before whatever comes next, which is probably the flush and rename. A failed write (n <= 0) is passed back unchanged and not counted, so retry logic in the platform writer still behaves. The reference whole save uses total + 1, so it never trips.

With the trigger deterministic, I can tighten the assertions. The points become {0, 1, 3, 5, 7, 9, 10}. Each must end in WIFSIGNALED with SIGKILL; otherwise the point was not exercised. Every point should also leave exactly the old content, because the atomic writer replaces the target only after all bytes are on disk. That holds only while PlanSave chooses the atomic way for this temporary directory. If it chose in-place, the isOld expectation would rightly fail, which is worth noting. The timing variables, QElapsedTimer, <thread> and sleep_for go away. The final printf no longer reports milliseconds, and the failure messages say "of the bytes".

Separately, ByteEditorWindow has read and written its start address through search::Searches().ByteMaintenanceStart. It now takes a std::uint32_t& start next to the document and stores it as start_. The final-byte test then uses a local DocumentBuffer and a local start instead of document::Document(). Other callers of the constructor need updating, probably wherever the main window opens the editor, along with the Editing fixture that now builds its state through a test workspace.

For coverage, the final-byte cases stay as they are and only their setup changes. The kill test should pin down four things: a kill at zero bytes leaves the old file, a kill part-way leaves the old file, a kill after the last byte still leaves the old file, and no stray temporary file remains in the directory.